Loading one spectrum after another can carry stale values into the second file. If the new file lacks a sample date, calibration or size, the previous spectrum's values end up in the converted output. Problems that don't stop a conversion also pass silently: an acquisition or sample date that can't be read, or a real time below the live time. A settings file that fails to load is only reported as "not found", and a failure to save settings on exit isn't reported to the user. Each file should start clean, and the user should be told about these doubts and their causes.

Today `loadChosenFile` resets some state before reading a new file: `m_loaded`, the spectrum text boxes and the type colour. It leaves `m_header` and `m_numberOfChannels` alone. `fillAnsFields` then writes some fields, such as the size and dates, into that header only when it can parse a value. So if a file has no usable sample date, the previous file's date survives, and the same goes for calibration or size. I want every load to start from a new `AnsHeader` set back to header type 2, with the channel count at zero. That way nothing from the last spectrum can leak into the next one.

The same silent-skip pattern hides problems. When `oleOf` returns nothing for the acquisition or sample date, the branch just falls through, and the shown date is whatever the header already held. The real and live times are stored without any check that real time is at least live time. I want a list of non-fatal doubts the model keeps per loaded spectrum. It is exposed read-only as `warnings()` and cleared at the start of `loadChosenFile`. `apply` appends whatever the reader put in `spectrum.warnings`, and `fillAnsFields` appends its own findings. Keeping these apart from `show()` messages matters: they are not failures, and the spectrum still loads and converts.

The date warning needs care. Empty boxes are normal and must not produce a warning. But a reader may fill empty fields with separators, so a box can hold only spaces, dashes or colons. A small `holdsDate` helper treats a date/time pair as empty when it contains nothing but whitespace, `-` and `:`. The warning fires only when `oleOf` fails and the pair holds something else. The warning quotes the trimmed date and time text, so the user sees exactly what couldn't be read. The real-time check is a strict `realTime() < liveTime()`, so equal times stay quiet. Its message uses `shortDoubleText` for both values. One thing still needs a look: how often `fillAnsFields` runs per load. Repeated calls would repeat its warnings.

At startup, `TranspecSettings::load` only says yes or no, so the message always claims the file was not found. I'll pass it a string for the refusal reason. When the reason is non-empty, it is appended in parentheses after "not found". This needs the settings loader to accept and fill that out-parameter, which is a change elsewhere. On exit, `m_settings.save` can throw a `lumen::Failure`. I'll catch it and `show` its description so `requestExit` still runs with the current status, rather than the exception escaping.

Related behaviour elsewhere shifts too. `SpectrumFile::load` now throws descriptive failures instead of returning an empty optional. Write failures now carry a reason such as "(is a folder)", and a text file given as SPC is reported as such. The existing tests that compare exact message text need updating to match. These are message changes coming through this model, not logic I'm adding here.

Tests should pin down several things. Loading a file with a sample date and then one without leaves the second file showing the default date, not the first file's. Unreadable date text produces the quoted warning. Blank or separator-only boxes produce none. Real time below live time warns, and equal times do not. `warnings()` is empty again after the next load. A settings file that can't be loaded reports its reason. A settings save that fails on exit shows the failure and still requests exit.